When a page has more paths than it keeps at once, the exporter turns the paths kept so far into a picture. The paths that come after that are kept as vector paths again. A very dense page therefore still ends with a large number of paths held and written, for example 59,999 of 180,000 markers. The output also switches back and forth between pictures and vectors. Once a page is past its bound, the later paths should go into pictures as they arrive, each picture no larger than the page's bound. Any image painted among them must keep its stacking order.

Today, once a page goes past what it keeps at once, the exporter draws the paths it holds into a picture. It then goes back to keeping paths as paths. The bounds table shows this. With five layers of lines, the first four become a picture and the fifth is kept as one path of 250,000 elements. With 120,005 markers, 120,001 become a picture and the other 4 stay as paths. For a page that barely crosses the line this does little harm. For a page with far more, the exporter keeps refilling the path array right up to the bound. A page of 180,000 markers would still keep 59,999 paths after its first picture, so memory and output size are not actually bounded by the first overflow.

I want the overflow to switch the page into a mode where every later path is drawn into a picture as it arrives and is never kept. Each picture holds at most as many paths as the page keeps at once. Past that, a fresh picture is started. With that rule, 180,000 markers give two pictures and no paths, and 240,010 give three pictures and no paths. The two table rows change accordingly. The five layers end as one picture, with the fifth layer drawn into the picture the first four became. The 120,005 markers end as two pictures, the second holding the 4 stragglers.

One option would be to keep collecting overflow paths and draw them all into a single picture when the page ends. That brings back the unbounded collection I am trying to avoid. I could also raise the bound, but that only moves the problem. Drawing as they come keeps the picture open while paths stream into it, so the page needs a way to close the open picture. The final picture is then finished before anyone reads the page's images. The test helper has to do that close step itself before it counts paths and images, since the exporter's read returns the page while the last picture may still be open.

The edge case that matters is z-order. If an image is painted while overflow paths are being drawn into a picture, the image must end that picture. The paths painted before the image stay under it, and those painted after it go over it. Otherwise the black dots and red dots would be flattened into one picture that sits on one side of the image only. I check the z-indices the page assigns rather than pixel colours, because that is what decides the stacking.

To test this, readPage needs a hook that sees the page itself, not only the counts. I add an optional callback that runs after the counts are taken. The new test builds 120,010 black dots, then a 100-point blue image, then a red triangle and 10 red dots. It expects three images: the blue one and the black dots' two pictures. Every non-blue image must sit under the blue one, some paths must remain, and each path must sit above the blue image exactly when its fill is red. Nothing should be reported as left out.

A second new test pins the streaming counts for 180,000 and 240,010 markers: no paths kept, two and three pictures, and no left-out note. This is the case where the old behaviour kept tens of thousands of paths.